Settings today are read and written only as raw text, so each caller formats booleans and numbers in its own way. I want one shared form. Flags are stored as "True"/"False". Numbers carry a leading blank. Stored numeric text is read back leniently. This keeps the settings file consistent and readable by every part of the program.

Right now the settings header only offers GetSetting, SaveSetting and the file-path override, so each accessor has to turn a bool or a number into text itself. That drifts easily. I'll add declarations for GetBooleanSetting, SaveBooleanSetting and BooleanText, with NumberWithLeadingBlank and LeadingNumber beside them, and document the exact forms in the header. A boolean reads as true only when the stored text is exactly "True", so "true" reads false, and a missing key gives the default. Numbers are written as " 24" or "-1". The reader skips blanks and tabs, then takes an optional sign, digits, a fraction and an exponent. It rounds halves to even, clamps to the int range, and gives 0 when there is no leading number.

The implementations build on GetSetting and SaveSetting. Tests should pin down that "TRUE", "1" and " True" all read false. For numbers they should cover " 2.5" → 2, " 3.5" → 4, "12e" → 12, "- 1" → 0, "." → 0, and clamping at both ends of the int range.